dos2unix can lose data without saying so. When a write to the destination fails partway through a copy, for example because the disk fills up, the buffered bytes are dropped, and the copy can still end with status 0. Some stream failures leave errno unset, so the message can read "Success". Refusing a copy whose source and destination are the same file must never write to that file. A device such as /dev/null should work on either side, or on both. I want every failure reported with a real reason, and tests that cover each of these cases.

Today the copy loop reads with fgetc and writes with fputc. It looks only at read errors and ignores what fputc returns. Errors on the write side therefore surface only through the final fclose. That is not enough. When glibc flushes and the flush fails, it drops the buffer, so a later flush or the final fclose can succeed and hide the loss. The read side has a smaller gap: errno is not cleared before fgetc. A stream that sets only its error flag then yields a stale or zero errno, and the message ends in "Success".

The fix in the command code is to clear errno before each fgetc and fputc, stop at the first failed write, and remember that error. Both read and write errors go through a helper that turns a zero errno into EIO, and Close gets the same treatment. Tracking errors with ferror(dst) at the end would not work, because by then the copy may have written over the gap. Retrying the write would also be wrong, because the dropped bytes are gone. A write failure is reported under the label fclose(out), which is the message the tests expect. When both the write and the close fail, the first write error wins.

For the same-file refusal, I open the destination without truncating it. I then compare it with the already opened source and truncate only a regular file. This replaces a path check made before the open, and probably also an open with "wb" that truncated first. Only regular files are refused, so /dev/null may stand on both sides. The existing refusal test has to pin down that the file is never touched. I set its modification time to a fixed value (1000000000) before the loop and check that it is unchanged after every case, alongside the content check. The SetModificationTime helper still needs a look in the fixture; it may have to be added. I also tag the content check with dst so that a failure names its case.

A new test copies between devices: /dev/null to /dev/null, a real file to /dev/null, and /dev/null to a new file. All three end with status 0 and no output, and the new file is empty. Another test writes sources of 4096, 4097, 8193, 8194 and 100000 bytes to /dev/full. With those sizes the buffer that fails is the one glibc drops, so nothing is left for the final fclose to fail on. Each run must still exit 1 with "fclose(/dev/full): No space left on device".

Real devices cannot fail on demand, so I need streams whose failures I control. fopencookie gives that. A small scripted stream holds its content and lists of per-call outcomes for reads and writes: -1 lets a call succeed, any other value fails it with that errno, and 0 fails it with errno unset. It also holds the errno for close. To use it, the copy has to be reachable on plain FILE pointers with labels, which I call CopyStreamsWithoutCarriageReturns and have it close both streams. Most cases use a payload of 20000 'x' bytes plus CRLF, which is larger than the stdio buffer, so writes fail in the middle of the copy and not only at close.

The cases pin down the behaviour. ENOSPC on an early write is reported even when space comes back. A write that fails with no errno reports "Input/output error". A failure on the only write of a tiny file is reported too. When a write and the close both fail, the first write's error wins. Close failures are reported for each side. A read that fails after one good call reports fgetc(in), and failures without errno or with ENXIO map correctly. When everything fails, the messages come out in a fixed order: fgetc(in), fclose(out), fclose(in). In the clean case the output must equal the x's followed by a newline. The test needs algorithm, cerrno and cstdio.